In the lists window, removing entries from the redownload or deleted list only works by clicking the "X" button. Pressing the Delete key while one of those lists has focus does nothing. It should remove the selected entries exactly as "X" does, because that is what users expect from a list.

Right now the removal path in frmlists goes only through cmdDelete's clicked signal to cmdDelete_Click, and neither lstRedownload nor lstDeleted reacts to the Delete key. I'll attach a QShortcut for QKeySequence::Delete to each of the two views. Using Qt::WidgetShortcut keeps it from firing when focus is on the text edit or anywhere else, where Delete has its own meaning. I'm choosing this over subclassing the list view or installing a keyPressEvent filter because it is a few lines inside buildControls next to the existing connects. The handler calls cmdDelete_Click only if cmdDelete is enabled. That way the key follows the same rules as the button, for example when nothing is selected, and I don't have to repeat those conditions.

The existing deleteSeveralSelected test gets a deleteKey column. One row activates the window, waits for it to become active, focuses the view and sends Qt::Key_Delete. It must confirm that several neighbouring selected rows are removed and that the list's file is updated at once.